The snack bar still hardcodes its background colours as hex literals: the neutral, error and success tones. Other widgets are moving their colours to a shared palette. The snack bar should draw its tone colours from that same palette, so that a colour change is made in one place and the app stays visually consistent.

Right now the SnackBarHost constructor gives bar_ a stylesheet with three fixed hex backgrounds. #323232 is the default, #D32F2F is for tone="error" and #388E3C is for tone="success". The same error red also appears literally in the account form's field-error rule, and the badge and form fields carry their own copies of colours too. Nothing ties these together, so a palette change means hunting down literals. The rest of this sweep routes stylesheets through themedStyleSheet with @name placeholders and moves kFieldIcon into ui_colors. I'll do the same here: swap the three backgrounds for @snackBar, @snackBarError and @snackBarSuccess, wrap the literal in themedStyleSheet, and include widgets/theme.h.

I'm keeping this as a stylesheet substitution rather than building the sheet in C++ from QColor constants. The tone selectors rely on the dynamic "tone" property, and the other widgets use the same pattern, so this keeps them consistent. The white text colour and the radius stay literal. The theme header has to define all three names. A test should check that the resolved sheet keeps no leftover '@' tokens and still yields the three tone backgrounds.